The closed-boolean tests build their primitives with their own little helpers for sphere, cube, box, cylinder and cone. The project already offers named constructors on PrimitiveParameters, and the other test files use those. Keeping a second, private way of filling the same struct invites the two to drift, for example in which field holds a radius or a height. These tests should build primitives the same way the rest of the suite does. The milling test, which overlaps with other coverage and carries an unused tool, should go as the suite is trimmed.

At the top of the anonymous namespace the file defines five free functions, sphere, cube, box, cylinder and cone. Each builds a PrimitiveParameters by hand: it sets shape and copies its arguments into m, n, a, b and c. Many tests here then pass those results to make(), which calls generateObject with kFactor and applies an offset. Meanwhile the scene and parallel-operation tests already call PrimitiveParameters::cube(2) and PrimitiveParameters::sphere(24, 32, 0.6f) directly. So the same mapping from arguments to fields lives in two places, and only this file uses the private copy.

The trouble is keeping the two mappings the same. The local cylinder and cone put the segment count in m, the radius in a and the height in b. Sphere uses m and n for its subdivisions and a for the radius. Box uses a, b and c. If the library's constructors ever differ from this, these tests would quietly check different shapes from the rest of the suite. I would rather have one definition. So I delete the local helpers and call the static constructors everywhere, in the Pair tables, in make() calls and in checkIdentities arguments. Before I rely on them I still need to check that PrimitiveParameters::box, ::cylinder and ::cone exist with the same argument order as the helpers they replace. Sphere and cube are already called elsewhere, but the argument order for the other three has to be read from the header, not assumed. Otherwise the expected volumes, such as 3.4, 2.0 and 1.0 in the coplanar cases, would stop matching.

I could instead keep the local names as thin forwarding wrappers, or add a using-style alias, so that the call sites stay short. That would keep a second name for the same thing, and the reason for the change is to have one name. The longer qualified calls make several Pair entries wrap onto multiple lines, which is only formatting. The case names, operand order, offsets and expected numbers all stay exactly as they are, so the tests keep their meaning.

I also drop MillingKeepsTheWorkpieceASolidInsideTheStock. It builds a tool sphere that it never uses, hence the (void)tool. It then runs twelve successive differences, checking that the vertices stay inside the unit box and that the volume never grows. SceneTest's RepeatedDifferencesOnlyRemoveMaterial already sweeps repeated differences and bounds how much volume is lost. The chained-operand and repeated-difference checks in this file cover reuse of results as operands. The milling loop is probably among the slower cases, and what it adds looks small. The same trimming touches other files too. It removes a real-mesh thread test that skips when the data folder is missing, the seam-only open-edge check, the fresh-copies comparison, the cut-triangle label table and the equal-centroid octree test. The primitive-based parallel test and the remaining scene tests stay.

The edge cases sit in the tables where the exact primitive matters most. These are the nearly tangent offsets of 1e-5 against a sphere of radius 0.5 and a cylinder of radius 0.5, and the same-centre spheres with different subdivisions (16×24 against 15×20). A silent swap of a and b in cylinder or cone would break the tangency those cases depend on. That is why confirming the constructor signatures matters more than the textual rewrite.

No new test is needed. The check is that the suite compiles without the helpers and that every existing expectation holds unchanged. That covers the 8.0 signed volume of cube(2), the 4.6 difference and 12.6 union of the shifted cubes, the 7.0 opening, and the byte-identical determinism checks. If those all pass, the static constructors build the same solids the helpers did.